rpthost refuses an output that would overwrite a file the command reads, but two cases slip through. A preview is not refused when a picture it would write, such as a page-N.png link, leads to the model. An HTML generate is not checked at all against the pages, pictures and buttons it writes beside the contents page. Both should be refused before anything is written, so that no input is lost.

Today the preview check in RefuseOutput asks SPngPreviewShell::IsPagePath whether the model's own path has the page-N.png form and sits in the target folder. That misses a model stored under another name that a page-N.png entry in the folder links to: the preview would write through the link. For an html generate, the only check compares each input with options.target itself, yet the page set also writes other files beside it (numbered pages, list pages, buttons). The right question in both cases is whether any name the command may write in a folder leads to the same file as an input. So I am turning IsPagePath into IsPageName, a pure test on a file name, and moving the folder and file comparison into a shared SRptHostPaths::WritesOver(folder, isName, path). That helper should probably look at the folder's entries whose names pass the test and compare each with the input by IsSameFile, so links are caught. With it, one helper serves both the preview pictures and the html set, the latter using SRptHtmlPageNames built from the target and FolderOf(target).

The html check runs only when the format is "html" and the command is Generate, after the plain target check. Tests need to pin down several cases. A page-3.png link to the model must refuse a preview. For html, the cases are a model that is a numbered page, a model that is a button, a template that is a list page, and a page name that links to the model. Each must produce the "page set written beside" message.